The `panora render` command is slower than it needs to be to produce its first frame. Today it waits until the control is fully created and its OpenGL view exists, and only after that does it set the station source. Loading therefore starts only after the control's start-up work is done. The render loop also draws a frame of the empty cube before any level has loaded, which delays the real image further. The wanted outcome: loading begins as soon as the control reports itself complete, and no empty frame is drawn before the coarsest level is ready. The failure message and exit code stay as they are.

RunRender currently calls control.Create and pumps the loop until ReadyState() is 4. It then checks that the graphic window has OpenGL. Only after that does it hide the navigation controls (unless args.controls) and call put_src. The station load therefore starts after the loop has returned to us, not at the moment the control becomes complete. A page hosting the control would set src from its ready-state handler, and the CLI should do the same so the load runs beside the control's first paint. The SX_Control header now exposes kDispIdReadyState, so I can advise a sink on PropertyNotify and react to that DISPID.

I'll put the work into a setSrc lambda guarded by a srcSet flag. It returns early unless ReadyState() is 4 and the view has OpenGL, so it can safely be called both from the sink and again after RunUntil. The sink must be unadvised before we leave the ready check, whether or not it succeeded, because it captures locals by reference. On failure we still print "no OpenGL view could be made", destroy the control and return 1. The trailing setSrc() covers the case where the notification fired before the view was usable, or never reached us. The guard also keeps HideAll and put_src from running twice. I prefer this to restructuring RunUntil's predicate, since the predicate only runs when the loop polls it, not at the moment of the state change.

In the render loop, drawnLevels currently starts at -1, so a frame goes out before anything is loaded. Starting it at 0 means nothing is drawn until the coarsest level has been tried on every face or kFrameAnyway (140 ms) has passed. A test should pin down three things: src is set exactly once, loading is already underway when Create's ready state reaches 4, and a failure to get a view still exits with 1.